A live job drops frames without saying so. Frames pushed after the empty end-of-stream text, once the job has taken its last frame, never reach the maps and nothing is logged. Only a stop names frames that were never taken. Each such late frame should get a WARNING saying it came after the end of the stream, and the job should still end done.

Today `ImageDatasetLive::pushFrame` parses the record and returns whether `parseFrameRecord` produced a frame. A frame appended after the job stops taking frames just sits in `frames_`. `nameFramesNotTaken` runs only when `stopRequested_` is set. I want two paths that together cover every late frame. Frames already appended when the job ends are named by `nameFramesNotTaken`, one WARNING per run of ids. Frames pushed after that point are named one by one as they arrive. So the live dataset needs a `seal()` that, under `mutex_`, records `frames_.size()` in `sealedAt_` and returns the frames so far. It uses `std::min` so a second seal keeps the first boundary.

`pushFrame` then compares `frame->id` with `sealedAt_` under the lock. This assumes ids match positions in `frames_`, which I should check. A frame that slips in just before the seal falls below `sealedAt_` and ends up in the sealed copy, so it is named once, not twice. `pushFrame` still returns true. A test should push frames before start and during finish, check the run-grouped text, and check that one frame pushed after the end gets exactly one WARNING.